Pictures can only be saved as BMP or PNG at the screen's own size, so they come out blurry or jagged when pasted into a report. Users want to copy or save the picture at a larger scale, and also as a sharp SVG drawing, from both the viewer and the command line.

Today this header offers pictureFileName and SavePicture, which writes a ready QImage in a given format. Nothing here can redraw a picture at a finer scale or write it as a drawing. The render command does its own suffix parsing in pictureFormat, which knows only bmp and png and works on std::string. The window is getting a picture menu, Copy at Scale and Save Picture As, so the ending check belongs in one shared place. I'm adding pictureFormatOf, which takes a QString, ignores case and returns "BMP", "PNG" or "SVG", or empty otherwise. I'm also adding savePictureAs, which takes an ImageSurface. Scaling a finished QImage only blurs it, so BMP and PNG have to be drawn afresh at scale times the size. SVG is written as a drawing at the picture's own size. A forward declaration of ImageSurface keeps the header light.

The CLI should drop its own helper and call pictureFormatOf instead. Its --format and --out help text need svg added. savePictureAs should return a failure reason the way SavePicture does. A test should pin down the scaled size (2× and 4× of the shown image), a BMP at scale 1 matching the screen exactly, and the ending typed by the user deciding the format whatever the filter. For SVG it should check one element per primitive, and that inverted hubs and labels keep their fills.